The variadic qx_Msg_mlt takes groups of name, text, key and layout, and it stops at a null name or text. A caller who forgets that terminator, or passes a plain 0 instead, gets undefined behaviour with no warning. I want the compiler to flag missing terminators. I also want the header to state each argument's type.

Today qx_Msg_mlt is declared as taking a const qx_wchar *name followed by "...". Its comment explains the grouping rules: a layout of 0 keeps the name for the next group, and a null key is followed by no layout. Nothing checks that the list really ends in a null pointer, and the comment never says which arguments are pointers and which is the int layout. Passing a bare 0 where a pointer is expected, or leaving off the terminator, compiles cleanly and then reads past the arguments. I plan to mark the declaration with a QX_SENTINEL macro so that compilers supporting the sentinel attribute warn when the last argument is not a null pointer. I will also spell out the argument types in the comment.

QX_SENTINEL probably has to be defined in a common config header. On GCC and Clang it would expand to __attribute__((sentinel)), and elsewhere to nothing, so that other compilers still build. One catch is that the sentinel check needs a pointer-typed NULL at the end. That means existing callers that end the list with a literal 0 will start warning, so I need to go through those call sites and fix them. A layout value of 0 in the middle of the list is not the final argument, so it does not trigger the check. A test, or a build with the warning turned into an error, should confirm that a correctly terminated call compiles cleanly and a call missing the terminator is flagged.